The task report tests mostly restate the code they test. The check on place numbers recomputes places with its own rounding helper, and the page-break check recomputes the report's own layout formula, so a wrong rule in the report would pass unnoticed. Nothing runs a scoring run and a report end to end over the ODBC connection. When a parameterised case fails, gtest prints it as raw bytes. I want expectations written out independently: places from hand-picked scores, page breaks as literal row counts, and an ODBC run that must match the SQLite library run in both the file and the page.

At the moment `PageOfATaskAfterItsRescoring` collects the place cell of every result row. It then compares those cells to a `Positions` helper that reads the stored scores, rounds them with `std::lrint`, and gives equal integers a shared place. That is the same algorithm as the report, written a second time. If the report's rounding is wrong, the test copy is probably wrong in the same way. The page-break block is built the same way: it takes the turnpoint count, works out `max(1, 10 - t)` for the first page and 25 for each later page, and counts the page markers. Checking code against a copy of its own formula proves very little.

For places I want a small `ResultRowsTest` with five scores chosen so that the rounding rules give different answers: 524.6, 524.5, 524.4, 523.5 and 522.6. Rounding to nearest with halves to even gives 525, 524, 524, 524, 523, so the places are 1, 2, 2, 2, 5. Truncating would give 1, 1, 1, 4, 5, and rounding halves up would give 1, 1, 3, 3, 5. A comment next to the expectation will spell out those alternatives, so whoever reads a failure can tell which rule the code slipped into.

Once places have their own test, the demo-report test can check something it actually observes. For each row it reads the total inside `<strong>` in the last cell. It joins the totals with `|` and compares them with `printf('%g', resScore)` from the database in report order. It also pins the count at 89 separators for the demo's 90 pilots, and the statistics total at a literal 90, instead of a count derived from the rows.

Page breaks move into `TaskPageBreakTest`, parameterised on the number of turnpoints. Each case rewrites task 1's `tblTaskTurnpoint` rows with a recursive CTE and then records how many name rows come before each "Page N" line. The expected counts are literals: 7, 32, 57, 82, 90 for three turnpoints; 1, 26, 51, 76, 90 for nine and for twelve, where the "at least one row" floor applies; and 10, 35, 60, 85, 90 for none. Nine and twelve differ in the input but must give the same pages. The final 90 shows that the statistics start a page of their own after the last row. The test also checks that each page line numbers pages in order, starting from 2.

The ODBC test poisons `resScore` and `resPlaceES` with 7777 and 77 and then copies the demo file, so that a write-back that does nothing is caught. It then runs `Calcul_formula` and a task report once with `connectionMethod` 0 on the original file and once with 1 on the copy. It closes `ModuleDatabase()` between the two runs and puts `connectionMethod` back to -1 and `path_` back to the original file afterwards. `WholeTable` reads `tblResult` and `tblPilot` directly with sqlite3 and formats reals with `%.15g`. The SQLite ODBC driver passes a bound real as text of about 16 digits, so the last bit can differ. The test compares both tables and the two pages, requires that no 7777 remains for tasks 1 and 2, and requires that the page is not empty.

Some shared pieces still need a look. `TaskReportTest` will derive from `report_testing::DemoReportTest`, so that fixture has to do the setup that is now local: the demo, the report directory, `ScoreAllPilots` and `PreviewMode`. I'll add `PrintTo` overloads that use `testing_support::PrintFields` or the case name, so failing parameters print readably. The `Turnpoints` suite uses `testing_support::CaseName()` to name its cases, which needs a `name` field. The other test files get the same treatment.